Printing or comparing snapshots only gives a plain text report on the console, which is hard to browse or share for large dumps. Users want an option to also write the report as an HTML page to a file of their choice, named with -html.

Today printFlow and compareFlow only take a FileLoader. They read the dumps and write the text report to MessageOutput. Only dumpFlow gets the FileSaver, so neither report flow can write anything to disk. To emit a report page I need the saver in both. I am widening their private signatures in the App header, and runFlow passes its saver on, as it already does for dumpFlow. I prefer this to building a second saver inside each flow, because tests can then swap in a fake saver through the same path. The page should go out after the text report, through the same save call a dump uses.

The new -html flag takes exactly one argument and is optional. Without it, print and compare must behave as they do now. With it, the saver should receive the chosen file name and the page contents. Tests should pin both cases. They should also check that a write progress message appears, and probably what compare produces, which still needs a look.